There is no way to simulate a user typing into an editable combo box. Setting the text directly skips the checks that real input goes through. Simulated edits should be ignored when the control cannot take user input, or when the combo box's style does not allow editing.

ComboBox::SetText is a programmatic setter. It updates the text, recomputes listIndex_ from items_, and fires Changed(Prop::Text) and then OnChange if one is set, all without any input or style check. That fits code-driven changes, but a simulated user edit has to behave like Control::PressKey. PressKey runs inside app().Dispatch and bails out when CanReceiveUserInput() is false. So I am adding a separate user-facing entry point rather than putting guards into SetText, which would break legitimate programmatic updates. It dispatches, checks CanReceiveUserInput(), and refuses when style_ is 2, which is probably the non-editable list style. It then delegates to SetText, so listIndex_ matching and OnChange stay identical.

Form::DispatchKey's return value is changing shape alongside this and probably now carries a swallowed flag. PressKey has to return true exactly when the key was not swallowed. Tests should pin down three things: a disabled combo ignores the edit, a style-2 combo ignores it, and an editable one updates the text, the index and OnChange.